The benchmark programs each carry their own copy of the same small chores. They locate the PostgreSQL client tools via PGBIN, falling back to the PATH. They reset the kernel's peak-memory mark before measuring. They launch themselves again as a measuring child and parse the peak it prints. These copies have started to drift: timeouts differ, and output is parsed in slightly different ways. The shared bench header should provide these once, so every benchmark finds tools, measures memory and reports child peaks the same way. Then a fix in one place reaches all of them.

Right now the shared header has printPeakOfFetch, which opens a connection, writes "5" to /proc/self/clear_refs inline, and then reads VmRSS and VmHWM. It also has childPeakMb, which always reruns the program with kChildFetchArgument, waits 600000 ms, and takes the first space-separated figure from stdout. The dump, sync and huge-value children each repeat the clear_refs block. The dump and sync parents each rebuild the QProcess launch by hand: the dump one waits without limit and trims the output, and the sync one copies the fetch logic. pg_dump and psql each have their own PGBIN lookup function.

I'll pull the clear_refs write out into a resetPeakMemory helper and call it from printPeakOfFetch and the other children. I'm dropping the explicit close, because the QFile closes itself when it goes out of scope. I'll generalise childPeakMb to take the child argument and a timeout. The defaults keep the fetch benchmark's current behaviour, so existing callers stay unchanged. Sync passes only its argument. Dump passes -1 to keep waiting without limit. A separate function per child would just bring back the duplication, so I'm using parameters instead. One edge: dump used to trim its output, and now it takes the first space-separated token. Its child prints a single "%.1f\n", so that first token is "12.3\n". I believe toDouble tolerates surrounding whitespace, but that should be checked. I'll add pgTool(name), which returns the bare name when PGBIN is unset and otherwise joins PGBIN and the name with a slash. The psql and pg_dump call sites then use it. In the pipe benchmark I'll compute it once for both processes.

The offscreen-platform handling in the grid and recolour mains also repeats. They now call offscreenUnlessSet, which probably needs to live in this header too, though that's outside this hunk. A test should check three things. Each benchmark still prints a plausible peak. The dump benchmark still reads its single-number output correctly. Setting PGBIN, or leaving it empty, still resolves psql and pg_dump.